Loading a chosen nuclide's dose data depends on the dose-data object knowing the program preferences and finding and reading its own file, with failures reported as exceptions. Data loading should be separate from the data itself, so the chooser, export and tests can load from a given folder. Faulty files and other errors should still get distinct messages.

Today TChosenNuclideLoader::Load calls data.AssignRNuclide(rnx) inside a try block. An EWrongDataFileException becomes an error box titled "Error" with mbCancel, and any other std::exception goes to ShowException. The data object reaches the folder through its preference pointer. Since TVESKRNDosesData no longer takes preferences and the folder now loads into it and returns an optional failure instead of throwing, the loader needs the folder passed in. Callers of Load will have to supply it, which still needs a look.

I keep the two kinds of message apart by checking the failure's fileAtFault flag. A faulty file keeps the "Error" title with mbCancel. Other failures show TKavApplication::Title with mbOK, probably in line with what ShowException showed. The previous nuclide is still taken before loading. The folder clears the data object before it reads, so after a failure nothing is loaded, and the existing fallback either shows the view again or reads the old nuclide back through the chooser. Tests should check that success calls show(), that a corrupted file gives the file-fault box, and that asking for the same nuclide again after a failure really tries again.